SysErrorMessage releases the buffer that FormatMessageA allocates by calling LocalFree by hand, unlike the rest of the Windows code, which now owns handles through RAII wrappers. The buffer should be released automatically, even if building the result string throws.

Right now SysErrorMessage asks FormatMessageA to allocate the message buffer into text, copies n characters into a std::string, and then calls LocalFree itself if text is non-null. The risk is small but real: r.assign can throw bad_alloc, and the explicit free after it would then never run, so the buffer leaks. The registry code already moves to owning wrappers such as UniqueRegKey with put(), so the natural fix is to take ownership the moment the call returns, using UniqueLocalMem from Handles.h.

I construct the owner straight from text instead of passing a put() into FormatMessageA. The buffer argument has to go in as a reinterpret_cast pointer-to-pointer, and a plain local keeps that cast simple. The wrapper must accept a null pointer, because FormatMessageA can fail and leave text null. I need to check that UniqueLocalMem does exactly that. The trimming of trailing newlines, spaces and dots and the "System error %lu" fallback stay as they are. A test should check that a known code still yields trimmed text and that an unknown code gives the fallback.